The Word export test only checks that the exported proposal text is not empty, so it would pass even if the report came out garbled, had sections missing, or carried wrong totals or labels. I'd like the test to pin down the whole report produced for a fresh proposal whose only client detail is the name "Jane Smith". That covers the heading with the firm and client, every section in order, the zero totals, the 35 default contract lines, and the signature and remittance block. Then any change to what users receive in Word shows up as a test failure.

Today the test sets the client's name on page 1 and clicks mnuFileSaveToWord. It reads back "Proposals/Jane Smith.txt" and only asserts that the text is non-empty. It then checks the word processor's call log: AppShow, FileNew, then an Insert of that same text. Because the Insert payload is compared against whatever the file holds, nothing in the test says what the report should contain. A regression in layout, labels, tab alignment or totals formatting would slip through. The test's name also promises behaviour about the report going into a new document, and it is weak about what that report is.

I want to replace the emptiness check with an exact equality against the full expected text. Partial checks, such as searching for the client's name or a few headings, are weaker. Ordering and spacing matter to the user, since the text is pasted into Word as-is. An exact comparison is the simplest way to catch drift. I keep the existing call-log assertion. Since it uses the report read from disk, it now implicitly asserts the inserted text too.

Building the expected string needs care. Lines end in "\r\n". Field labels are followed by one, two or three tabs, depending on label length. Rules are long runs of dashes, and the firm name "Blossom & Vine Events" appears in the heading, the representative's line and the remit block. The empty proposal-specifics section is a run of blank lines, and totals render as "$ 0.00". The 35 contract placeholder lines differ only by their number, so I generate them in a loop with arg rather than spelling out 35 near-identical literals. That keeps the literal readable and makes the count explicit. Each line starts with a space and carries the default "Edit this Label…" text. I use fromLatin1 because the file is read that way, so comparing like with like avoids encoding surprises.

The edge cases are the empty fields. The date, time, address and phone lines must keep their trailing tabs with nothing after them, and the signature section must keep its exact blank-line spacing. If the exporter trims trailing whitespace in future, this test will say so, which is the point. I'll add a short comment above the expected text naming its parts, so a future reader knows what the block is meant to cover.

Other tests are being tightened in the same spirit. Label-position checks move to literal coordinates, and menu shortcuts to plain strings. So I should keep this test's style consistent, asserting concrete values rather than comparing the app against itself. The test should pin down the exact report text, that Word receives exactly that text via AppShow, FileNew and Insert, that no new prompts appear, and that gWordObject still refers to the open word processor afterwards.